Several source and test files have lines wider than the column width the project now wants. Long braced initialisers, render calls, one-line function bodies and template instantiations run past the margin, which makes side-by-side review and narrow editors awkward. Every affected line should be rewrapped to fit the narrower width, laid out consistently as the project's formatter would, with no change at all to what the code does or what the tests check.

This is purely a layout problem. The reference test helper has surf() as a one-line body that is now too wide. The random call generator returns long page_call initialisers for arcs and lines on single lines, and rendered_rgb passes a whole rgb_surface initialiser inline to bgi::render. The same kind of over-wide line appears elsewhere: in line() and copy_visual_page, in pixels_of and the draw_calls signature, in the memcpy loop in render, in the draw_arc signature and its explicit instantiation, and in the seam and window checks in the tests. None of them is wrong, but they break the width the project wants.

I will rewrap everything with the formatter at the narrower limit rather than by hand. That keeps the result consistent and reproducible, and the project's format settings, which probably still need a look, should match the new width so it stays that way. The formatter will turn the short single-line functions into braced multi-line bodies. It will column-align the arc initialiser in the generator and put the name of first_difference on its own line, after the attribute and return type. Both look slightly odd, but I will accept them rather than hand-tune and fight the tool. No tokens, arguments or order change, so behaviour is the same by construction. The check is simply that everything still builds and the existing tests and fuzz checks pass unchanged. There is nothing new for a test to pin down.